When the control page is opened without the provider's address in the URL, there is no server to log in to. Today the page only fails later, with a login error that names a server that does not exist. The page should say straight away that no provider was given.

ServeControlPage loads the page file and fills in {{INSTANCE}} and {{TOKEN}} from the instance. It then adds the Content-Security-Policy header and sets the content type. Nothing tells the page whether a provider address came with the request. So when URL is missing, the page goes ahead with a login attempt and shows a confusing error about a server that is not there. I want the server to decide this, since it already has the request. I add a {{NO_PROVIDER}} placeholder and fill it with "hidden" when request.Param("URL") is present and non-empty, and with an empty string otherwise. The page template can then put this on a notice element as an attribute, so the notice only shows when no provider was passed.

A URL parameter that is present but empty counts as missing, on purpose. The page file itself still needs the notice element that uses the placeholder. I should check that every template using this handler includes it, or the notice will never appear in that page. Tests should cover three cases: no URL, an empty URL, and a real URL. The output should contain "hidden" only in the last case, and {{NO_PROVIDER}} should never be left in the page.